Each resource kind in the project tool (objects, rooms, paths and others) carries its own copy of the same folder logic. Each kind lists and reads its JSON files, reports a bad field with its file path, and dumps its resources to one file each with a slot count. The copies have already drifted: the object reader catches field errors by hand while rooms and paths don't, and the path dump reports only "cannot be written" where others also report JSON encoding failures. I want one shared home for this per-folder behaviour, kept apart from the image code, so every kind reads and dumps the same way.

Today the object reader lists the files under "objects", reserves the slots, and then runs two loops inside one try block. The first loop creates every CObject with its name. The second reads each object's fields. A raw pointer tracks the current file so a FieldError can be turned into "path: field: reason". The object dumper creates the folder and builds the stems with dump_stems. It then writes object_json for each non-null slot, catching json::exception for text that is not UTF-8, and finally calls write_slot_count. The room dumper is the same loop almost line for line. All of this leans on project_image, which also holds the sprite and image code.

I am moving the file and field helpers into their own resource_files header under a project_files namespace, and the object code switches to that namespace. For objects I keep two passes, because events may name objects defined in later files, so every object must exist before any is read. Each pass becomes a call to read_resource_files with a lambda, joined with &&. The first failure stops everything and the error carries the file path, as the hand-written catch did. I keep list_resource_files here rather than the folder-level reader, because a single-pass reader cannot express the two passes.

For dumping, object_json already writes the index and the name, so my describe callback just assigns it and ignores the stem argument. The presence check is object_get(i) != nullptr. The folder creation, stems, write errors, JSON exceptions and slot count all move into dump_resource_folder. I still need to confirm that dump_resource_folder keeps catching json::exception, because paths and rooms rely on it now too. Rooms, paths and sprites change the same way, and any other caller of project_image's file helpers needs a look.

A test should round-trip a project whose object event names an object from a later-sorted file. It should check that a bad field reports the right file path, and that trailing empty slots survive a dump and a re-read.